When several blocks of a Crew run throw, run() rethrows whichever fault a thread happened to record first. Which fault the caller sees therefore depends on timing. It should be the fault of the earliest block that threw, the one a single thread running the blocks in order would hit. That makes failures reproducible and easier to diagnose.

Right now work_through catches an exception, takes mutex_, and stores current_exception() into fault_ only if fault_ is still empty. It then sets stop_. So the first thread to reach the catch wins. Blocks are handed out in increasing order through next_.fetch_add, so a later block can fault before an earlier one that is already under way. The caller then sees the later block's error even though sequential execution would have stopped at the earlier one.

I'll track the index of the faulting block next to fault_ and replace the stored fault whenever a lower block throws. Any earlier block was already taken and will finish, so its fault can still arrive after stop_ is set. The check has to stay under the mutex for that reason. To know the index in the catch, block has to move out of the loop.

One edge case needs a look. If after_own_block throws, block still holds the block that just ran, which seems like the right attribution. I'll also update the header comment.

The test should make block 5 throw at once and block 2 throw only after stopped() turns true. run() must then throw "block 2".